The code that reads a book's bookinfo.txt and turns it into the list of page files lives inside the single-download class. It is tangled with message boxes and HTTP, so line splitting, count parsing and page naming cannot be tested without the download machinery. I want that logic usable and testable on its own, with the same results: same page order and names, same errors for bad counts. Separately, when a download slot is reused for the next page, the HTTP client can still point at the previous file stream after that stream is destroyed. That must not happen.

Today `readLines` splits the bookinfo content itself. A trailing newline does not produce an empty last line, and a trailing '\r' is chopped from each line. `CreatePageList` then calls `GetInfoNumber` for text, content, fore cover, preface and back cover, in that order, and builds addresses in section order A, B, Z, C, T. `pageName` forms each name from the letter, the page number padded to five digits and "_00.QVT". `GetInfoNumber` finds the first line that starts with the key and takes the text after the key plus one separator character, trimmed. It converts that to an int and fails if the text is not an integer or the count exceeds `MaxSectionPages`. A missing key gives 0. All of this is pure text handling, but it sits next to `platform::showMessage` and the HTTP slots, which is why it cannot be tested.

I plan to move the pure parts into a small bookinfo module with three pieces: a line splitter, a key-to-number lookup that throws `qvt::Error` with the current messages and "EConvertError" class, and a page-list builder that takes the base address and the lines. The download class keeps only what is UI: `GetInfoNumber` becomes a thin wrapper that shows the `SDLErrorBookInfo` box and rethrows. I considered having the builder return an error code instead of throwing. But the existing catch in `CreatePageList` already turns any `std::exception` into the `SDLErrorCreateList` box and clears `waiting_`, so throwing fits the existing flow unchanged.

One subtlety is ordering. The current code reports the first bad count in text, content, fore cover, preface, back cover order, and shows the book-info box exactly once before the list box. If the builder validated on its own, it would hit the counts in page order (fore cover first) and skip the box. So `CreatePageList` still calls `GetInfoNumber` once per key in the old order and discards the results. Only after all five pass does it call the builder, which should then never throw. The builder must still emit sections A, B, Z, C, T with the same naming. The limit check needs access to `MaxSectionPages`; where that constant ends up still needs a look so both sides agree.

The stream issue is in `DownloadNextPage`. The code assigns the URL and then calls `slot.stream.reset()`, which destroys the previous `QFile`. The HTTP client was handed that stream earlier and probably still holds a raw pointer to it. Anything that touches the receive stream between the reset and the new assignment would then use a freed object. Clearing it with `setReceiveStream(nullptr)` before the reset closes that window cheaply. I will check that the client's method accepts null.

Other callers of `GetInfoNumber`, if there are any, keep working since its signature and error behaviour are unchanged. The new source file has to be added to the build and to the test target.

Tests for the new module should pin down the following. Trailing newline handling, CRLF stripping, and content without a final newline. For numbers: a missing key gives 0, whitespace around the value is tolerated, a non-integer throws the "not a valid integer value" message, a value exactly at `MaxSectionPages` is accepted and one above throws. For the page list: exact addresses and order across all five sections, zero-count sections contributing nothing, and the five-digit padding.